Running `pellarin-convert --version` prints only the program's version number. It says nothing about the postal-code data release installed under the data root. When someone reports a problem, or wants to know which Japan Post release is in use, they have to go and inspect the data folder by hand. The version output should also name the release currently in use under the data root. If no data files are installed, it should say so plainly.

At present the Version branch of parseCommandLine prints a single line with PELLARIN_VERSION_MAJOR, MINOR and REVISION, and the help text says `--version` shows the version and exits. The converter already knows the data root: DefaultDataRoot, where DIR/current links to the release folder in use. So the missing piece is reporting what sits there, rather than any new knowledge of the layout.

I want a second line, "data: …". I build it from the `.qnr` files in the current folder, sorted by name, and pass that list to describeDataSource from data/datasource.h. Reusing it means the label matches what the rest of the project prints about a data source, instead of a second parser that reads the folder's date name. It looks like that shared wording is also being pulled into a common source label elsewhere. The doc comment says the first data file names the release, so passing the whole sorted list should be enough. That needs a look against describeDataSource itself. If the folder is missing or holds no `.qnr` files, QDir::entryList returns empty. I print "no data files in" with the path rather than failing, because `--version` has to keep exiting 0.

The usage string for `--version` needs updating to mention the release. The existing test expected output to end right after the version line. It should now require a second line starting with "data: " that has some non-empty text. That pins the format without depending on what data the test machine has installed.